Each Urut label number is worked out with labelNumber(start, offset, field), and every call parses the start text again. A run that prints many labels, or a check or preview that builds a run before printing, reads the same start once per label. It also reports a bad start only when a label number is asked for. I want the start read and validated once, up front, and each label's number then computed from that. The results must stay exact and the same as today.

Today labelNumber calls parseDecimal on the start and then adds the offset. The offset is scaled by the start's fraction digits, so the sum is done on digit strings, and a negative start is handled too. Formatted output drops leading zeros and any fraction when there is none. The parsed form, the Decimal struct, is private to the implementation file. Nothing can hold a parsed start between calls, so the parsing is repeated for every label.

I'll add a small class, LabelNumbers. Its constructor parses the start once and throws InvalidNumber naming the field, just as now. It keeps the Decimal and has a const at(offset) that copies it and does the existing add or subtract. To store a Decimal as a member, the struct has to be visible in the header, so I move it into a detail namespace there. It needs <cstddef> for size_t. The .cpp then uses detail::Decimal in place of its own copy.

labelNumber stays, rebuilt as LabelNumbers(start, field).at(offset), so existing callers are unchanged. Tests should pin three things. at() must give the same text as labelNumber for fractional, exponent and negative starts that cross zero. A bad start must throw at construction, not at at(). Calling at() many times must not change the stored start.